When a shipment is saved but its bag row then fails to store, the entry boxes stay open. Anything typed next looks as if it were saved, though the file still holds the earlier values. Saving should lock the boxes on what the file holds as soon as the shipment is stored, and "Simpan" should stay usable only while the bag row is still owed. Also, when an unsaved bag row is thrown away, a bag number typed but not saved in the bag window must not end up written into another row.

Today cmdSimpan_Click stores the shipment, clears newEntry_, sets bagDue_ and calls completeSave. Only at the end of completeSave's success path are the boxes locked with kolom_mati and the grid refreshed. If storing the bag row throws, completeSave reports the error and returns early, so the boxes stay editable even though the shipment is already in the file. A correction typed then looks stored when it is not. I'll call kolom_mati and DataGrid1->Refresh in cmdSimpan_Click right after rememberShipment, before completeSave, so the lock no longer depends on the bag row. I keep it out of the success branch and don't repeat it in the failure branch, so there is one place where the lock happens. completeSave then only manages the buttons: on failure it enables cmdSimpan, because the error text tells the user "Simpan" stores the bag row once the problem is mended. On success it disables cmdSimpan and enables cmdRubah.

In dropBagRow, the bag window's txtNo_Kantung may hold a number the user typed but never stored. Any cursor move during the clean-up, whether CancelNew, MoveTo or moving back, could write that text into the row being left. So the first step clears it through a small frmKantung method, dropUnstoredBagNumber, when the window is loaded. After CancelNew I also call MoveFirst so the cursor lands on a real row. I capture `was` before the branch so both paths read the same position.

Tests should cover two cases. First, a failing bag-row store leaves the shipment boxes locked and "Simpan" enabled, and a retry then disables it and enables "Rubah". Second, dropping a bag row while the bag window holds unstored text leaves every stored row unchanged.